The course summary exchange can accept a file download that the service never really delivered. A redirect that happens to carry the map's bytes in its body, or a 200 answer with an empty body, both match the MD5 sum in their download address. Today such a download may be handed over as a payload and kept in the download cache, so a bad answer sticks. Only a 2xx answer with a non-empty body should count as a download. Anything else should be a download error, handed over to nobody, left out of the cache, and fetched again on the next exchange.

The uploader probably judges a download by comparing its bytes with the MD5 sum in its address. That check cannot tell a redirect apart from a real answer when the redirect's body holds the expected bytes. An empty body also passes, because its sum is the MD5 of nothing. The cache is probably filled by the same path, so one bad answer would be reused on later exchanges with no new request. I want the status and body checked before the sum. A non-2xx answer is reported as an HTTP status failure and an empty body as an empty-body failure. Neither becomes a payload or a cache entry. The manifest, firmware and deregistration paths seem to be getting the same rule, with texts like "Failed HTTP status 307" and "Failed empty body", so the check probably belongs in code they share. That is still worth a look.

I am not following redirects. The service is expected to answer with the file itself, and a redirect to somewhere else is not that file. An empty body is refused even though its sum matches, because no real map or settings file is empty, and writing one would wipe what the watch holds.

The test needs two exchanges. In the first, the map's address answers with a 302 whose body is the map, and the empty-sum address answers with an empty 200. The exchange should end with processed false and two download errors, no payloads, and neither URL in the cache. In the second, the map's address answers properly. Each path should now have been requested twice, which shows nothing was served from the cache. The map should be cached with its bytes, the empty URL should still be missing from the cache, and processed should again be false because the empty download still fails.